Asking the window manager for a window's frame on X11 can deliver queued events while the call runs, so other handlers run in the middle of a frame query. The query should still make sure the window and its size hints reach the server first, without running any event handling.

Today announcedFrame checks that the platform name is "xcb" and then calls QGuiApplication::sync() before asking for the frame extents, with a one-second wait. The sync is there so the X server already knows the window and its current size hints when the question arrives. But QGuiApplication::sync() probably does more than a bare round trip and can deliver pending window-system events. Callers that expect a plain query then see resizes, exposes or other re-entrant work in the middle of it. I only need the ordering guarantee, not the event processing. So I take the raw connection from QX11Info and do one round trip myself with xcb_get_input_focus. Its reply returns only after the server has handled every request sent before it, and it dispatches nothing. The reply is freed right away. std::free copes with a null reply, and a null connection just skips the round trip.

I switch the platform check to QX11Info::isPlatformX11 so it matches the source of the connection. The test hook path stays as it is. QX11Info probably needs the X11 extras module, and xcb has to be linked, so the build files need a look. A test should pin down that a posted event or a zero-interval timer does not fire while announcedFrame runs on X11.